When an installer overwrites a file that is already there, the user's file is first renamed to an "IVI_" name before it reaches its backup. If the run stops suddenly in that gap, the uninstaller may not find the file. The existing file should go straight to its backup name in one rename, with its log record naming that backup written first, so an abrupt end at any moment leaves it where the log says.

Today MoveToBackUp does two things at once. It walks BackupName(folder, name, n) from n = 0 until PathExists is false, and then moves the file there with MoveFileA. The walk overwrites folder with the chosen name even when the move fails. For the new replace path in the extraction code I need the free backup name before anything moves. The record naming the backup goes into the log first, and only then does the rename happen. So I am splitting the search out into FreeBackupName(folder, name), which returns the first name nothing holds. MoveToBackUp becomes a thin wrapper that assigns that name to folder and moves the file. Its behaviour is unchanged, including folder being updated when the move fails.

The name is picked before the record is written. A file could appear under it in between, and then the later rename fails. That case probably needs to fall back to the set-aside path, which still needs a look. FreeBackupName also has to be declared in the header. Tests should pin down these points: the name skips occupied candidates; FreeBackupName creates and moves nothing; MoveToBackUp still sets folder to the chosen name whether or not the move succeeds.